The service's start and stop calls are not safe to use together. If the host calls Stop from inside one of its own callbacks, that call runs on a service thread and waits for itself, so it hangs. Start, Stop and the commands that change the SSR source can race when the host calls them from different threads. Start can also run before Init. Changing the source and calling Start again leaves the old SSR worker running next to the new one. Results the engine produces while stopping are delivered after the next Start. The service should handle all of these cases cleanly, without hangs or stale output.

Right now StopQEVPPPService writes kRunStop into every run_mode word, calls StopPPPSolService and then runs pthread_join on each non-zero handle. StartQEVPPPService reads ssr_source and b2b_mode and creates every wanted worker whose handle is 0. It takes no lock and does not check whether Init has run. The comment on ThreadCtrl::handle assumes only the host's thread touches it, and nothing enforces that. If the host calls Stop from a callback on a worker, the join waits on the calling thread itself. Start has no step that ends a worker the new source no longer wants, so a source switch leaves two SSR workers running.

The first fix is a single host_call_lock, taken by Init, Start, Stop, and the Ctrl commands 4 and 8 that change the source Start reads. Taking it lets ThreadCtrl::handle move to "guarded by host_call_lock". For this to work, a host call has to know whether it is running on a worker. A thread-local flag set by a WorkerScope for each worker's lifetime answers that through on_worker_thread().

That flag raises a question: what should a call from a worker thread do? Start and Stop could simply refuse there. But a host that stops from an error callback has a fair reason to do so. So on a worker thread Stop calls request_stop on every worker and does not join anything. Before that, it tries the lock without blocking. If it gets the lock, it closes the result gate and stops the engine. If it does not, some other host call holds the lock, perhaps a Stop already waiting on this very thread, and that call finishes the work. The workers stopped this way end on their own. The next Start reaps them: any handle whose run_mode reads kRunStop is joined and marked stopped. Init probably needs the same reaping, and it still needs a look. Start on a worker thread returns -1, because it may have to join the thread it runs on. Ctrl on a worker thread skips the lock for the same reason.

Stopping also has to be prompt. Workers that sleep between passes would otherwise keep a join waiting. request_stop therefore clears run_mode and also signals the worker's wake descriptor, plus the result worker's descriptor for kGnss. Start then has to drain a slot's old signal with clear_wake before creating its thread, or the new worker would wake up stopped. The body of Stop becomes stop_service(), which the header declares for callers that hold the lock. Its steps are to request the stop, close the result gate, stop the engine, join the workers, discard the results still in the store, and set every status to kStatusStopped.

Stale results come in two forms: messages handed over after Stop closes the gate, and messages still sitting in the store. The gate is accept_results, held under its own lock around take_message. The callback drops anything that arrives while the gate is closed, and discard_results empties the store once the workers are joined. Start reopens the gate only after the unwanted workers have been joined. The outdated source therefore cannot feed the new run.

Tests should cover these cases:
- Stop called from a host callback returns 0 without hanging, and a later Start joins the leftover threads before starting new ones.
- Concurrent Start and Stop from two host threads never leave a handle live after Stop returns.
- Start before Init returns -1.
- Switching ssr_source and calling Start again leaves exactly one SSR worker.
- No result produced before a Stop is delivered after the following Start.
- Stop returns promptly even while the result worker is in its pause between passes.